Logging out or shutting down while a project has unsaved changes loses the work, because nobody asks "Save changes to the project?" as closing the window does. Also, a second close arriving while the first close's question or save is still running asks or saves again. Wanted: the session end asks like closing does, Cancel or a failed save stops the logout where the session allows it, and overlapping requests are refused.

Today ConfirmUnsavedChanges guards close, exit, new and open. It returns true when the project is unmodified, discarded or saved successfully. Nothing listens for the desktop session ending, so a logout never reaches it. Because the save runs on a worker thread and the wait spins an event loop, a second close, or a session request, can re-enter while the first is running. That would show the question again or start a second save.

I'll add a confirmingUnsavedChanges flag, set with a scoped rollback for the duration of the question and its save. A request that arrives meanwhile gets false without asking, and the first request decides. A new OnCommitDataRequest slot, connected to qApp's commitDataRequest, calls ConfirmUnsavedChanges. On refusal it cancels the logout where the session manager allows interaction, and it leaves the window open because the session ends the program itself.

Tests should check three things. Each answer on the session request gives the right file and modified state. The window stays visible afterwards. A close plus a session request during a blocked save neither asks again nor saves twice.